Today the daily automatic backup at start-up runs to the end on the calling thread. That includes the slot claim, the archive writes and the progress window. A damaged database can then be written over good archives in every backup folder. Failures also give no reason for the user to act on. The backup should be claimed in the start-up transaction and written separately, possibly off the main thread. A damaged database should leave the older archives in place. Leftover temporary files from killed backups and restores should be cleaned up at start-up.

Right now autoBackupOnStart and autoBackupOnExit each open the BackupRecord for update, advance lastBackup, set isEveryTime, and then call writeAutoArchives directly. That one helper touches the file, calls backupDatabase once per folder, and collects the written and failed lists. The claim and the write are stuck together. The write therefore has to run on the same thread as the record update, inside whatever transaction the caller holds. The outcome keeps only a text reason, so the UI cannot tell a damaged database from a full disk.

I plan to split this in two. claimDailyBackup and claimClosingBackup do only the record update. They return an AutoBackupJob holding a due flag and the archive paths, which a small autoArchives helper builds. writeAutoBackup then writes a job. It takes only the backup's shared lock, so it can run on a worker thread attached to db. autoBackupOnStart and autoBackupOnExit stay as thin wrappers that call the two steps on the calling thread. The outcome gains an ArchiveFault for the first failure. When the fault is damagedDatabase, the check is not run again for the later folders. Every remaining archive counts as failed and is not written, so the older archives stay.

Other pieces change along with this. TBackupForm drops its own start-up wrapper. openBackupWindow waits for the running backup before it takes the store's lock. Manual backup and restore report archiveFaultText. A new start-up housekeeping step creates a missing settings record and removes killed-backup temporary files before the start-up commit.

Tests should corrupt a committed row or an index entry in place. They should then check that no good archive gets replaced and that the fault kind is reported.